A peer's per-host relay counts can go wrong when two reliably queued messages share an id. The map from id to author host keeps only one entry per id, so a count can be left raised or lowered for the wrong message. Acknowledgements should keep the counts exact.

Today `count_relay` records the author host in `relay_host_of`, keyed by message id. `acknowledged` erases the first queued message with that id, then looks the id up in the map to decrement `relays_by_host`. If a second relay with the same id is queued, the map entry is overwritten. The first acknowledgement then decrements the later relay's host and drops the entry. The second finds nothing, so a count can be left raised. A non-relay message that shares an id with a relay can also take the decrement. The id is simply not a unique key for the queue.

The fix is to keep the author host on the queued message itself and read it from the exact entry `acknowledged` removes. It has to be read before `queue.erase(found)`, while `found` is still valid. `count_relay` can then drop its id parameter and tag `channel.reliable_queue.back()`. That relies on it being called right after the relay is queued, which the call in `relay_chat` probably does, but it needs a check. The message type needs an optional host field, and the map and `<unordered_map>` include go. Other paths that clear the queue, such as dropping a peer, still need a look to confirm they don't depend on the old map.

A test should queue two relays with the same id from different hosts and acknowledge both. Both hosts' counts should return to their earlier values. It should also check that acknowledging a non-relay message leaves the counts unchanged.